When a program is generated with the wizard's starting pass choice of a single pass, the summary omits the pass settings. The summary should still show the number of passes and both percentages, so the finished text records how the program was built.

Right now the summary tree gets its pass entries only on some path that is not the default. If the user walks through to the operation without touching the passes, the generated text probably never shows GetText(1267), 1268 or 1269. The path type page's Enter applies the path rule and then refreshes. That seems the natural place to tell the rules to show the passes in the summary, so every run through the page registers them. I prefer this to waiting for the user to edit the pass fields, because the default is a real choice too. It also avoids patching the summary builder, which probably has no way of knowing whether the pass values were ever meant to appear. Whether showing passes should depend on tool family still needs a look.

The test runs RealProgram the way the wizard starts: Start, then WalkToOperation with one pass, then Finish. It asserts the program was generated and reports the first message if it was not. It then checks that CreateText contains the three labels with " = 1", " = 100 %" and " = 0 %". Those are the values the wizard starts with.